The vehicle report PDF reads badly when its text is copied or searched. "fl" comes out as a single ligature character, so searching for "fluid" fails. The table columns have fixed percentage widths, so captions such as "Brand/Manufacturer" and even dates break in the middle, while a long note stretches its row down the page in a narrow column. Mileage entries whose date cannot be read drop out of the chart without any mention. The report also holds private vehicle details, but the saved file gets ordinary permissions. The report should read exactly as typed, keep words and dates whole, show long notes legibly, name what the chart leaves out, and be readable only by its owner.

Every font in the report comes from `font()`, which sets only family hint, size and weight. Qt's shaper is free to form ligatures, so "fl" lands in the PDF as U+FB02, and text pulled from the file no longer matches what was typed. Setting `QFont::PreferNoShaping` in that one helper covers every paragraph and cell in one place. That is simpler than filtering text afterwards, and ligatures add nothing to a table of dates and prices.

`table()` takes a list of percentage widths from its callers: {16, 12, 12, 12, 12, 14, 22} for maintenance and {11, 11, 12, 12, 9, 10, 12, 6, 17} for parts. Those numbers know nothing about the text. A narrow column breaks "Expiration" or "2026-03-10" inside the word, while a wide one sits half empty. I could tune the percentages, but they would still fail on other data and other page sizes, so I'll compute the columns from the content and drop the widths parameter from both calls. For each column I measure the widest single word (`least`) and the widest line (`want`). Both are capped at a quarter of the page width so that one giant value cannot take the table over, and both are padded by the cell margins. If even the sum of `least` values exceeds the width, I scale them down proportionally. In that case the page is simply too narrow, and breaking inside words is unavoidable. If the sum of `want` values fits, each column gets its want plus a proportional share of the slack. Otherwise each column gets its least plus a share of the remaining space, in proportion to how much more it wants. Captions are measured in the bold 7.5 pt header font, and names and values in their own fonts. Rows that carry a problem do not count for the value columns, because their problem text spans those columns.

Notes are the awkward column. One long note would want the full quarter width and squeeze everything else. So its measurement is capped at a fifth of the page, and a note counts as too long when it has three or more line breaks, or, when it has no line break, when it is wider than three times its column. A note that is too long leaves its cell empty and goes on its own bordered row, spanning the page and prefixed "Notes: ", directly under its entry. The notes column is found by its caption "Notes", since the caption lists already name it; when the caption is absent the index is 0, meaning none. Problem rows never split, because they print the problem instead of values.

The front page shows the Mileage heading and chart only when there are at least two mileage points. Entries whose date could not be read vanish silently. The history probably needs a list of these unplotted entries, and I should check that its reader fills it. The heading then appears if there is a chart or anything unplotted. A grey line in the form "Not in the chart, since their date could not be read: …", joined with "; ", names them. That line also shows when there are fewer than two points and no chart at all.

Saving goes through `writeFileSafely(path, pdf)` with its default mode. The report should be owner-only, like backups, so I'll pass `PrivateFile`. The backup writer and the new print-to-PDF path should use it the same way.

A test should write a report for a vehicle with a long repeated note containing "fl", a purchase whose date cannot be read and an undatable maintenance date. It then reads the PDF text back and checks four things. There is no U+FB02 in the text. "Inspection", "Expiration", "Brand/Manufacturer" and both dates each appear whole on a line. The note runs across one line beyond a single repetition. The unplotted sentence is present. The file's permissions should also be owner read and write only.